When the caller gives up on a print call to a CUPS printer, for example because the call took too long, the job can still reach the server and print. If the caller has already kept the job to retry it or send it elsewhere, the document prints twice. A call that has been given up must never leave a finished job on the server. It should report that it was abandoned. Errors opening the file or talking to the server should still come back as readable messages.

Today `enviar` opens a `Conexion` with the `abandonada` flag and builds the options from the printer's defaults plus the paper size. It then hands everything to `cupsPrintFile2` in one call. Once that call starts, nothing looks at `abandonada` again. The library creates the job, uploads the file and closes the job as one unit. If the caller gives up while this is running, the upload keeps going and the server completes the job. A server that is slow, or that comes back after a stall, then prints a job the caller already treats as not sent. If the caller has kept that job for another printer, it prints twice.

The fix is to do the work in the separate CUPS steps and check the flag between them. The first step is `cupsCreateJob`, and it only runs if the flag is not already set. If the flag is set by the time the call returns and a job id exists, I cancel that job with `cupsCancelJob2` and return "abandoned". Next, `cupsStartDocument` opens the single document as the last one. I read the file in 64 KiB pieces and send each with `cupsWriteRequestData`, checking `abandonada` before each write. Last, `cupsFinishDocument` closes the job, and a status at or above `IPP_STATUS_REDIRECTION_OTHER_SITE` counts as failure. If the call is abandoned partway through the upload, I just return. The document is unfinished, so the server aborts it when the connection closes. That connection is probably closed when `Conexion` goes out of scope, but I still need to check.

I could keep `cupsPrintFile2` and cancel the job afterwards if the flag is set. That comes too late, because by then the job is complete and may already be printing. Running the call somewhere else and ignoring its result has the same flaw. Only the step-by-step path lets me stop before the job is committed.

Some edge cases. I open the file before connecting, so a missing or unreadable file returns its own `errorString` without touching the server. An empty file skips the loop and goes straight to finishing. An empty read before the end of the file returns the file's error. `cupsStartDocument` takes the format, and I pass `CUPS_FORMAT_PDF`. `cupsPrintFile2` used to let the server work out the type, so I need to confirm that every caller really sends PDF. The title is converted to UTF-8 once and used both for the job name and for the document name. The library's own look-ups, such as the named-destination query, may open their own connection without the time limit. In that case the call ends late, and a comment should say so.

`cargar` has to resolve the five new symbols instead of `cupsPrintFile2`. The matching `decltype` members replace the old pointer. If any symbol is missing, the whole loader fails as it does now.

A test should fake the library and set the flag at each stage. Set before job creation, no job is created. Set right after creation, the job is cancelled. Set during the upload, the document is never finished and the call returns "abandoned". In none of these cases should a finished job remain. The normal path should still return an empty string. Failures from job creation, document start, writing and finishing should surface `cupsLastErrorString`.